The `--model` option parser in talvex-samplegen keeps the raw option text in a local called `spec`. That name is vague and easy to confuse with other "spec" notions in the tool. It should say plainly that it holds the comma-separated layer list. Parsing behaviour and error messages stay exactly as they are.

When `--model` is seen, the handler clears `model.layers` and copies `value` into a local string. It then walks comma-separated entries, and each entry has four colon-separated numbers. Any bad field prints "--model wants TOP:BOTTOM:VS:VP,..." and returns 2. The copy is called `spec`, which tells a reader nothing about its contents. What it holds is the text describing the layers, so `layersText` is a clearer name. I could drop the copy and use `value` directly, but that name is just as vague. Keeping a named local also leaves the find/substr calls readable.

This is a pure rename inside one block, so every use of the old name must change: the loop bound, the comma search, the colon search and the substring passed to `number`. Bounds, comparisons and the message text stay untouched. No new test is needed. Existing cases for valid layer lists and malformed entries (missing colon, non-numeric field) should still pass unchanged.